The microclimate window tests check that the ratings read back from a saved file match what the window holds. That check is copied by hand into each test that saves, so a new saving test can leave it out. The moderate microclimate test also covers less of the PMV rule than the form-level test that is going away with it: the boundary value 2 and clearing the field after a valid value are not checked. I want every save-and-reload to confirm the ratings, and the window test to cover the full PMV boundary and reset behaviour.

Right now the fixture helper SaveAndReadBack saves the factor's measurements into the zaklocen/stan_9 folder and reads them back with storage::ReadMeasurements. It asserts that the folder is created and that exactly one measurement comes back. The comparison of ocenam, ocenak, ocenakc, ocenaml, ocenamax and ocenakon against Stored() sits separately in HotMicroclimateFollowsTheClassAndIsStored and in WindChillOutdoorsThenIndoors. Each test writes the same six-field vector literal after calling the helper. It works, but it depends on whoever writes the next saving test remembering to add that line.

The better place for the check is inside SaveAndReadBack itself, after the size assertion. At that point back.front() exists, so it is safe to dereference. Stored() still reflects what the window computed, because nothing has changed in the window since the save. Then the two tests drop their copies and keep only their field-specific checks, such as cKlasaMetabol, cRuchPow, CzasNar, WartZm and KrotnTwc. I'll update the helper's comment to say it also verifies the ratings the window stored. The assertion should be EXPECT_EQ, not ASSERT, because a rating mismatch shouldn't stop the caller's later field checks. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper. The callers then dereference back.front() anyway, which was already the case, so that behaviour doesn't change.

The form-level test ModerateMicroclimateRatesPmvWithinTwo in the shipped-form suite is being removed. Its coverage needs to live in the window test ModerateMicroclimate. Today that test checks only -2, which rates 10 across all groups, and 2.01, which rates 0 across all groups. I'll add three steps. Exactly 2 must still rate all 10s, which pins the inclusive upper bound. Then after 2.01 goes to zeros, a value of 0.5 followed by an empty field must leave everything at 0. That shows an empty PMV resets the ratings instead of keeping the last valid result. The removed test used -0.5 for this step; I'm using 0.5, and since 0.5 is within the limit either value works the same.

The cold form 3 shipped-form test is also being trimmed so that the -10 / 20 case no longer appears there. It now checks NotDetermined after entering only ed_Ta. The window test WindChillOutdoorsThenIndoors still checks WartZm -18 and KrotnTwc 0.56 after reading back, so that case stays covered at the window level. The reading-back ratings in that test now go through the helper.

ModerateMicroclimate must also still end with prompter.boxes empty, so the new inputs must not raise any message box. The test should pin down the inclusive bound at ±2, the zero rating just above it, and the reset on an empty field.